The LZW-style code table's partial clear always scans the full code range, even when only a handful of codes above the reserved ones are in use. When a stream issues many clears in a row with little data between them, each clear costs as much as a full table, so decoding time grows with the number of clears times the table size. Clears should cost roughly in proportion to what the table actually holds, while the codes they free and the next free code handed out stay exactly as they are today.

Today PartialClear runs three passes from kFirstFree to kCodes. The first marks every used code, the second unmarks any code that serves as another code's prefix, and the third frees the still-marked codes while walking downward, leaving FNextFree at the lowest free slot (or kCodes if none). Adding a code fills FNextFree and then skips forward past used slots. Nothing records how far up the used codes reach, so every clear touches the whole table, even a nearly empty one. That is the cost problem.

I want to track a high-water mark, FEndOfUse, holding the invariant that every code at or above it is free. The add path raises it to FNextFree + 1 whenever it writes at or past it. PartialClear then limits all three passes to below FEndOfUse. In the downward pass, the first code found that is neither free nor being freed sets the new mark at c + 1. If nothing survives, the mark falls back to kFirstFree. FNextFree starts at FEndOfUse instead of kCodes. That matches the old outcome, because everything above the mark is free, and the lowest free slot is at or below it. If the mark equals kCodes, the result is kCodes as before. I prefer this to keeping a count of used codes, since a count does not bound where the scan may stop.

A test should add codes, clear several times, and check that the freed codes and the next code handed out match the full-scan behaviour. It should cover an empty table, a completely full table, and chains where only some of the codes act as prefixes. Any reset or constructor that sets FNextFree back to kFirstFree probably also needs to reset FEndOfUse, which still needs a look.